We need coverage for a source file whose name holds a C1 control character such as U+0085. Windows-1252 has no byte for it, since its byte 0x85 is "…". So the header must store the name as UTF-8 (C2 85), not as that single byte. Otherwise join would rebuild a file with a different name.

The round trip has to stay exact: join restores the real name. `info` should show the control character escaped, as the text `\u0085`, not print it raw.

The name round-trip test takes a `NameCase` with four fields: `why`, the source `name`, the `stored` header bytes and the `rebuilt` name. It checks that the header holds `stored` and that join gives back `rebuilt`. It also checks that `info` output starts with "name: " plus `rebuilt`, then "\nsize: 2500\n". That last check assumes `info` prints the name exactly as the rebuilt file is named. For a C1 control it should not: the file should come back with a real U+0085, while `info` shows `a\u0085b.txt` with a literal backslash.

The trap is the encoding. An encoder that maps any code point below 256 to one byte would store 0x85. A Windows-1252 reader would then read that byte back as "…". The lower-level name-field test needs the same case, so both layers agree on the expected bytes "a\xC2\x85" "b.txt".

To let one case differ in what `info` prints, I'll give `NameCase` a fifth field, `shown`, with an empty default. The test uses `shown` when it is set and `rebuilt` otherwise. A required field would make every existing case repeat its rebuilt name for no gain.

The new case should pin three things. The stored bytes are C2 85, not 0x85. `info` prints the escaped form. Join recreates the file under the exact name holding U+0085. I still need to check how `info` escapes control characters, so that the expected text matches it.